The main window's backup and restore menu entries do nothing. "Save meeting", "Save base data", "Quick save", "Load base data", "Load meeting" and "Load part of a meeting" have no command behind them. Automatic periodic backups never run either. Users cannot archive a meet or the base data, or bring them back, from the desktop application, so a crash or a move to another machine means lost work. These commands should work from the menus. Quick save should be usable only while a meet is open and a valid quick-backup directory is configured. The status line should report what a backup did.

Today MainWindow::installHandlers wires many action names to lambdas, for example ActAresExport and ActVersionInfo. It has no entries for ActSaveMeeting, ActSaveBase, ActQuickSave, ActLoadBase, ActLoadMeetingPart or ActLoadMeeting, so those actions stay dead. The archive logic now lives in the exchange layer (backupMeet, backupBase, restoreMeet, readBackupInfo), and a gui-side set of free functions in the backup namespace wraps it with file dialogs, a confirmation and wait cursors. What is missing is the glue in the main window.

I keep the dialogs and prompts inside the backup functions and make each handler a thin call, the same pattern the other handlers use. Two of them need follow-up work in the window. A partial meet load changes data under the visible page, so I refresh currentPage() afterwards if there is one. loadMeet returns the restored meet number, or 0 when cancelled or on failure, and I call openMeet only when the number is positive. That avoids reopening anything after a cancel. Automatic backups need an object that lives as long as the window. I construct an AutoBackup in the constructor after the first showPage. I connect its finished signal to setStatusText, so a timed backup leaves a visible trace without a modal dialog. The header needs a forward-declared AutoBackup pointer member.

updateCommandStates has to gate ActQuickSave. I read Config/EQuickBackupDir from settings and enable the action only when a meet is open, the string is non-empty and QFileInfo says it is a directory. An unset or deleted directory then greys the action out instead of failing at click time. That needs the QFileInfo include. The check runs whenever command states update, so changing the setting probably takes effect on the next update rather than immediately. That seems acceptable.

For tests, the exchange-level round trip is covered separately, with a meet restored row for row into another data directory. At the window level I would check three things. Quick save is disabled with no meet open or with a bad directory, and enabled otherwise. A cancelled load does not call openMeet. A partial load refreshes the current page.